The query log list is wider than its window, so the province and city columns sit off to the right and operators have to scroll sideways to see the region, on both pages and worse when a vertical scroll bar appears. The region should be visible without horizontal scrolling.

SetUpQueryLogList builds its columns from kHeadings. The row number sits in a hidden column of width -10, and the nine visible columns add up to 735 pixels. That is too wide for the list, so 省份 and 城市 end up past the right edge. A vertical scroll bar takes more width away. I could stretch the window or drop a column. But the operators need every field, so I trim widths instead. The columns they actually read (status, time, phone number, the two code values, region) keep room for their longest usual text at 80, 122, 80, 60 and 60. 产品编号 and 查询串口 give up most of their width and drop to 42 and 30. 省份 and 城市 tighten to 44 and 56. The visible total comes to 574.

Narrow columns will cut some cells. The new comment promises that a cut cell shows its full text as a tip, so I still need to check that CColorListCtrl really does this and add it if it is missing. The static_assert against QueryLogList::kCity stays as it is, since the column count does not change. A test or manual check should cover both pages with a vertical scroll bar showing, confirm the city column is fully in view, and confirm that hovering over a cut port or product cell shows the whole value.